Calls to a function that has a prototype are compiled as if it had none. The prototype recorded at the function's first declaration with typed parameters is never consulted, so arguments are neither checked against the parameter types nor converted to them. A long passed where an int is declared, or a constant passed where a pointer is expected, goes out unchanged. Calls should honour the callee's prototype, including a trailing ellipsis. Calls through a pointer have no prototype and stay unchecked.

Right now CalleeParameters ignores its argument and returns an empty ParameterList. With present left false, every call falls back to the unprototyped path. The prototype pool already exists, and the function compiler starts it through StartPrototypesForCompile, so what is missing is the lookup. I will include the prototypes header and look up the callee's symbol with PrototypeOf. The entries run until one whose kind is kListEnds or kListEndsWithEllipsis. Each entry before that terminator becomes a fixed parameter with its type and declarator. Whether the list is variable comes from which terminator ends it. A callee with no symbol, meaning a call through a pointer, returns an empty list, as does a symbol with no recorded prototype.

Once prototypes actually apply, ConvertArgumentToParameter starts doing real conversions. That exposes a gap: ConvertOperandTo gets the argument's record as it stands. An array or an lvalue object therefore has not become the value it yields, which is its address or its contents. I will load every non-constant argument into the value register before converting, the way an assignment's right-hand side is loaded. Constants stay unloaded so that ConvertOperandTo can retype them directly.

Tests should cover several cases: a prototyped call that widens a char or narrows a long; a constant 0 passed to a pointer parameter; an array argument passed to a pointer parameter, which must pass its address; a variadic prototype whose extra arguments are not held to the fixed list; and a call through a function pointer, which should stay unprototyped with no new warnings.